The worker pool that splits the energy evaluation across threads costs too much to start and finish each run. An evaluation takes only tens of microseconds, so fixed per-run overhead is a large share of the time. Today every run wraps the body in a `std::function` and wakes sleepers through the kernel even when every worker is still spinning. All workers also report completion through one shared counter. I want `run` to keep its current meaning and results: same split, part 0 on the caller, return when all parts are done. But starting and joining a run should cost as little as the hardware allows.

Right now `run` stores a pointer to a `std::function`, sets `n_`, and resets `pending_` to the worker count. It then bumps `generation_` and calls `notify_all` unconditionally. Workers spin on `generation_` for a while, then sleep on it. Each worker runs its range through the `std::function` and decrements `pending_`, and the last one calls `notify_one`. The caller spins on `pending_` and falls back to waiting. So every run makes a `notify_all` call whether or not anyone sleeps. Every worker also does a read-modify-write on the same `pending_` line, which bounces that line between all cores at the end of each run. On top of that, the body is called through `std::function`, and `body_`, `n_` and `generation_` are spread over members with no control over which cache lines they share.

I want the caller's start to be a few plain stores to one line. I'll put the generation, the function pointer, the body pointer, `n` and the stop flag together in one 64-byte-aligned struct. Workers then pull a single line when they see the new generation. For the body, `run` becomes a template that erases the lambda into a plain function pointer plus a `const void*`. That avoids constructing a `std::function` and keeps the call cheap. I'll drop the counter instead of just making `pending_` cheaper. Each worker gets its own aligned slot and stores the generation it finished, and the caller walks the slots. This has no shared read-modify-write and no reset step, because the caller keeps its own `runs_` count and compares slots against it.

Skipping the notify needs care. A `sleepers_` count tells the caller whether anyone might be asleep. The race is a worker that increments `sleepers_` just as the caller reads it as zero, while the worker's load still sees the old generation. So after doing its own part, the caller issues a seq_cst fence and checks `sleepers_` again. That worker has either seen the new generation by then or is counted. The completion side is the mirror image. The caller sets `waiting_` only before it sleeps on a slot, and a worker notifies only when it sees `waiting_` set after storing its slot. Both sides use seq_cst, so one of them sees the other.

Other details: `stop` becomes a plain bool written before the generation store, and the worker reads it after an acquire load. The destructor always notifies, because idle workers are probably asleep. A pool of one thread gets a zero-length slot array. `<memory>` moves to the header for `unique_ptr`. Existing callers that pass lambdas should compile unchanged, but I still need to check any caller that relies on the `std::function` parameter type.

Tests should pin down a few things. Every index 1..n is handled exactly once with the right part number. Many back-to-back runs neither hang nor return early. A run issued after the workers have idled long enough to sleep still completes. Destroying the pool while workers sleep joins cleanly. A pool with a single thread works.